The model's per-element containers are ordinary heap vectors, even though most of them hold nothing or only one entry. This applies to an assign node's assignments, a component's update pool, and a conditional event's branches and sub-statements. Update events are the most numerous elements, so the extra allocations and padding add up across large designs. We want these containers to keep their small common case inline and to be leaner in memory, with unchanged behaviour. The zero-condition schematic tests must keep compiling against the new container shapes.

Today AsmNode::asm_metas is a std::vector<AssignMeta>, UeCond stores conds and sub_stmts as vectors of std::optional, and UpdatePool::events is a std::vector. Each non-empty one means a heap allocation, even in the usual case of one assignment or one branch. The plan is to switch to small vectors: the node's assignments become an AssignMetaList that holds one entry inline, the pool allows no inline entries, and optional identities become OptIdent. UpdateEventIdent drops its IdentBase and keeps an id and handle directly. Its equality is written out so that the handle still does not take part.

Most of the work in this test file is type churn. The three tests that bind `const std::vector<AssignMeta>& metas` to `d.node(result).asm_metas` no longer compile, because the member is not a std::vector. A reference to it would otherwise bind to a converted temporary. I change them to `const AssignMetaList&`. The `present` helper takes a `std::vector<std::optional<UpdateEventIdent>>`, but sub_stmts will now be a SmallVec of OptIdent. I make the helper a template over any range whose elements have has_value, instead of naming the new container type. That keeps it usable for both the old and new shapes.

Callers that still want a std::vector need a copy. Pool insert_asms and the design helper's edges do this. make_asm_node_many builds its list from move iterators. The tests should still check metas.size(), indexing, and the event contents reached through cond_event and switch_event. Branch presence from present() should come out unchanged, which confirms the new containers act the same as the old ones.